The processor concurrency test spins forever if the audio thread never reaches the wanted number of blocks. This happens when the thread stalls, or when a sanitizer slows it badly. The test run then hangs with no useful output. The wait should give up after a bounded time. The test should fail with a clear message that the audio thread stalled, naming the round where that applies, so CI reports a failure instead of timing out silently.

Today `waitForBlocks` on the test's `AudioThread` loops on `blocks.load() < count` with only `std::this_thread::yield()` inside. It has no exit other than success. The test calls it once after starting the audio thread, waiting for 4 blocks. It calls it again in every round, waiting for one block past `getBlocks()`. If the processor deadlocks or the thread dies, both calls hang the whole test binary. That hides which test broke and why.

I will make `waitForBlocks` return a bool and give it a deadline of one minute on `std::chrono::steady_clock`, which needs `<chrono>`. One minute is generous enough that a sanitizer build, which slows the thread a lot, still finishes. A stalled thread will never finish, so waiting longer would not help. Both call sites become `ASSERT_TRUE` with a message. The per-round one includes `round`. ASSERT rather than EXPECT is right here: once the audio thread has stalled, nothing later in the test means anything. The early return skips the automation `stop()` but still reaches the destructors, which join the threads. A true deadlock could still block at that join. That is worth a look, but the failure message is at least printed first.